The comma-separated number loops in the parameter parsers, Parser::valueLine and the standalone Values reader, call each comma-delimited token `piece`. That name is vague next to the surrounding wording of values and errors. The token should get a clearer name, consistently in both loops, with no change to what either parser accepts, rejects or reports.

Both loops split `rest` on commas and trim each token, with trimBlanks in valueLine and trimSpace in Values. They stop on an empty final token, which valueLine does only once valuesOnLine is above zero. They parse the token and fail with "invalid number" and the quoted token when it does not parse or its magnitude exceeds kMaxFloat32. In valueLine the same token also goes to decimalSyntax and to parseFloat32 to build the single-precision half of a Number. Each token is one item of a list, so I'm renaming the local `piece` to `item` everywhere in both loops, probably to match naming used elsewhere in the project. That is worth a quick check.

This is purely a rename of a function-local variable. The trimming functions, the trailing-comma checks, the kMaxFloat32 bound, the torque sample limit and the message formats all stay as they are. The risk is missing one occurrence, which the compiler would catch, or shadowing another `item` in scope, which I should check in both functions. No new tests are needed. The existing ones should still pass unchanged, especially those that pin the quoted token in the "invalid number" messages and the trailing-comma handling.